When text pasted into the program carries a Unicode space such as a narrow no-break space (which many locales now put inside times), converting it to the ANSI code page turns that space into a '?'. The date or time then no longer reads. Such spaces should come through as ordinary blanks, so that pasted dates keep working.

EncodeAnsi looks up each character in the code page's table. Any character the table lacks becomes '?'. A narrow no-break space, another Unicode space separator, a line or paragraph separator, or a zero-width space is not in the table. So a pasted "5:30 PM" with a narrow space comes out as "5:30?PM". The conversion treats that space as a blank, so writing a plain ' ' keeps the text readable.

I keep the table lookup first, so that any space the code page does have, such as no-break space if it is mapped, still encodes to its own byte. Only characters that miss the table fall back to a blank. To decide what counts as a space I use QChar::isSpace and add U+FEFF and U+200B by hand. Every other unmapped character still becomes '?'. A test should check that a narrow space encodes to ' ', that a mapped space keeps its own byte, that a zero-width space becomes ' ', and that an unmapped letter still gives '?'.